The simulated HID device hands out its description through an accessor named `spec()`, and the same word is used for many unrelated things: the `SimHidDeviceSpec` type, parameters, a helper lambda in the controller tests, and a per-element lookup in the replica panel. Reading code where `spec` can mean a type, a device's fixed description or a panel element is needlessly confusing. I want a device's and an element's description reached as `desc` everywhere, with the public accessor called `desc()`. Behaviour must not change at all; this is a naming cleanup only.

Today `SimHidDevice` stores its immutable `SimHidDeviceSpec` in a member `spec_`, takes it in the constructor as `spec`, and exposes it through `spec()`. Everything that needs the simulated device's identity goes through that accessor. The handle's `attributes`, `productString`, `serialString`, `indexedString` and `inputReportLength` use it, and so does `SimHidPlatform::open` when it compares the requested access with `access` and picks `openErrorCode` on refusal. `SimHidPlatform::plug` also names its argument `spec` before moving it into the new device.

The problem is not a bug but a reading cost. "spec" is both the type suffix and the value name, so `device_->spec()` next to `SimHidDeviceSpec& s` reads as a stutter. The same word also names a test lambda that builds specs and the free function in the replica panel that looks up an `ElementSpec` by id. I want one short word for "the description of this thing" and keep "Spec" only in type names. Renaming the types themselves would touch far more code and the shared `replica` namespace, so I leave `SimHidDeviceSpec` and `ElementSpec` alone. I change only the accessor, the member, the parameters and the local helpers to `desc`.

Since `desc()` is a public accessor in the header, every caller has to move with it. That covers the constructor and member in the header, the `plug` declaration's parameter name, every `device_->spec()` in the handle, and both uses in `open`. I still need to grep the rest of the project, especially other tests, for lingering `spec()` calls on a `SimHidDevice`. Those would fail to compile, which at least makes them easy to find. In the replica panel file, the free function `spec(int)` becomes `desc(int)`. I must check that nothing else in that translation unit is already called `desc`, so a call doesn't silently resolve to something else. The same check applies to the controller test, where the lambda `spec` becomes `desc` and still builds from `cableSpec()`.

The edge cases are all about accidental behaviour change during a rename. The `identifiable`, `string0Readable` and access checks must read exactly the same fields as before. The `std::move` into the device must still move the renamed parameter rather than copy it. The member must stay `const`. Nothing in the logic, bounds or error codes should differ.

No new test is needed. The existing controller tests already exercise attributes, strings, string zero handling, serial derivation and open failures through the simulator. The replica panel paths are exercised wherever they are tested today. If everything compiles and those tests still pass unchanged, the rename is complete and behaviour-neutral.